Text copied out to the clipboard must keep every character, including ones outside the ANSI code page such as Czech letters, Greek, symbols like a check mark and emoji, so other programs paste it intact. Plain text left on the clipboard by an older editor must still read correctly, with its accented letters turned into proper characters instead of raw code-page bytes.

The clipboard session keeps text as UTF-8 internally. An existing test checks that `Text()` round-trips and stops at the first NUL, but nothing pins down which clipboard format carries the text. If text only goes out as narrow `CF_TEXT`, anything outside the code page is lost. A narrow clip from another program also has to be read through the code page, not passed on as if it were UTF-8. I want `SetText` to convert UTF-8 to UTF-16 and store `CF_UNICODETEXT`, so `IsClipboardFormatAvailable(CF_UNICODETEXT)` holds afterwards. Reading should prefer the wide form, and when only ANSI text is there, `Text()` must give what the project's `AnsiToUtf8` conversion gives. That keeps the result the same whether Windows synthesizes the wide form or we convert the narrow one ourselves.

Edge cases: a four-byte character like an emoji becomes a surrogate pair and must come back whole. Stopping at the first NUL must still hold for the wide form. `ClipboardHasText()` must report true when only `CF_TEXT` is present. The test sets a mixed string and reads it back exactly, then checks the wide format is offered. It then clears the clipboard, places "caf" plus byte 0xE9 as `CF_TEXT` via `GlobalAlloc`/`SetClipboardData`, and expects `AnsiToUtf8` of it from `Text()`.